The thumbnail sheet tests build their own scaffolding: a temporary pictures folder, a temporary cache home, and a thumbnail cache they construct by hand from a path they assemble themselves. The shared thumbnail test fixture already provides all of this, so the two copies can drift. If the fixture's cache layout changes, the sheet tests could quietly check a different place than the one the sheet writes to. I want the sheet tests to reuse the shared fixture's folders and cache, keeping one definition of where test pictures and cached thumbnails live, with the same test behaviour.

Today TestFrmThumbnails derives straight from QObject. In its init slot it makes two std::optional<QTemporaryDir> members, m_pictures and m_cacheHome, then points XDG_CACHE_HOME at m_cacheHome. Many helpers and tests reach for m_pictures->path() or m_pictures->filePath(). The check that a sheet's thumbnails persist builds a fresh thumbnails::ThumbnailCache from m_cacheHome->path() + "/thumbnails". The closing test lists files under m_cacheHome->path() + "/thumbnails/normal". All of this restates what test::ThumbnailTestCase already holds: its own m_cacheHome, a ThumbnailCache m_cache that lives under it, and a pictures folder.

The cleanest fix is to derive the sheet test from test::ThumbnailTestCase. The sheet test then uses pictures() for the folder, m_cache for the cache, and m_cache.root() + "/normal" for the directory of written entries, and its own two temporary-dir members go away. I prefer this to keeping the members and copying the fixture's path conventions more carefully, because the cache root is then named in one place. The test still sets XDG_CACHE_HOME from m_cacheHome, which is now the fixture's member. The sheet writes through that variable, and the test reads through m_cache. That only lines up if m_cache's root is the thumbnails folder under m_cacheHome, as the old hand-built path assumed. The fixture's comment says the cache sits under m_cacheHome, but I still want to check the exact root path.

The obstacle is the fixture's init. It is a private slot, so a subclass cannot call it. The sheet test needs its own init, because it also sets up the program folder, the host frame and the catalogue connection before the cache folders. So the fixture's init becomes a protected slot, and the subclass's init calls ThumbnailTestCase::init() where it used to emplace the two dirs. As I understand QtTest, it treats only private slots as test functions. A protected init should therefore not be run as a stray test of its own, and QtTest should still find the subclass's init by name. That is worth confirming when the suite runs.

A few spots used QTemporaryDir::filePath, which a plain path string does not have. The viewer test's expected gCurrentPath and the symlink creation in listLinks both need that. For those I wrap the folder in QDir(pictures()).filePath(...), so the joined paths come out the same as before. The picture helper, listPictures and the row-building helpers switch to pictures() directly. I also fold openList onto a single line while I'm here.

Edge cases need a little care. The first test passes the folder both with and without a trailing separator and expects the same kind of key. That only holds if pictures() returns a path with no trailing slash, as QTemporaryDir::path() did. The persistence check used to open a second cache object on the same folder after the sheet unloaded. Now it reads and writes through m_cache, the fixture's object. So a cache object made before the sheet ran must still see the sheet's files on disk, which should hold if the cache works from the file system rather than from memory.

The tests themselves should pin down what they did before. Sheet thumbnails show up as entries in m_cache. An entry written into m_cache wins when the sheet is rebuilt. Fewer than 30 files appear under the normal directory after an early close. Nothing new is added there afterwards. If any of these break after the move, the most likely cause is a mismatch between XDG_CACHE_HOME and m_cache's root.